The event handler source puts each function's opening brace on its own line, and the one-line `getSerial` body sits on the same line as its signature. The related event sources are moving to braces on the signature line with bodies always on their own lines. This file should follow the same layout so the event code reads consistently and later edits give clean, style-free diffs. Behaviour must not change at all.

Today the functions in this file open their bodies on a separate line: `sLiveHandlers`, the `CEventHandler` constructor and destructor, `callNextEventHandler` and `getLiveSerial`. `getSerial` is squeezed onto a single line. The code itself is fine. It keeps a map of live handlers to serials under a lock, hands each handler a serial from an atomic counter, and asserts in `callNextEventHandler`. The only problem is that the layout differs from the event and registry code next to it, which is getting attached braces in the same pass.

I will move each opening brace up onto its signature line and expand `getSerial` so its return statement sits in a body of its own. I'm choosing that over keeping the one-liner form because it matches how `sMakeEventID` is being laid out in the header. I'll touch nothing else: not the lock and unlock pairs, the serial counter, the erase in the destructor, or the `AssertFailIfNil` call. Mixing a logic change into a whitespace pass would hide it from review. The parameter-ownership fix in the event file belongs to its own reasoning, not this file.

There are no edge cases because no tokens change, only whitespace and line breaks. Other sources, such as the time-info code, probably still use the old brace style and need a separate look. I won't extend this pass into them. No new test is needed. The existing handler tests, covering construction, destruction clearing the live serial, and `getLiveSerial` returning zero for a dead handler, should pass unchanged and confirm nothing shifted.